The scripting interface to the dive planner can plan a dive and solve for a bottom time. It cannot ask what happens if the dive goes wrong: a few metres deeper, a few minutes longer, both together, a lost deco gas, or a bail-out on a CCR dive. Scripts that want those rows must rebuild each variant by hand and do their own gas sums. Users want ostc.planner.contingency(options) to return the whole contingency set as an array of rows. It should take the same inputs as plan plus its own settings: deeper, longer, lostGases, cylinders and a reserve rule. Bad input should raise clear errors.

Today ScriptPlanner exposes plan, request and solve. The planner core probably already computes a contingency set (planContingencies over a PlanRequest and ContingencyOptions), but nothing reaches it from script. I will add a Q_INVOKABLE contingency on ScriptPlanner. It walks the options object and takes out its own keys: deeper and longer, range-checked to 0..100, then lostGases, rule (all, half or two_thirds) and cylinders as {gas, litres, bar} with gas 1..5. Every other key is copied into a fresh object and passed to the existing request(). That way unknown keys still fail with the usual "unknown planning input" message, and I don't duplicate the plan parsing. Each row maps to an object whose kind comes from a fixed table of names. The header comment and entry-point list need updating to match.

The script tests have to pin down several things. For a 45 m, 30 min dive on air with Nx50 at 21 m, deeper 3 and a 3 l, 200 bar cylinder on gas 2 under the half rule, the row names should come out in order as plan, +3 m, +5 min, +3 m +5 min, lost Nx50. The base row's tts should equal what plan gives. Its runtime should be over 30, its bar used on gas 2 over 100, and its gas-2 reserve broken. Its bailoutAt should be null. The lost-gas row should have kind lostGas and zero litres for gas 2.

A bad rule name should throw "RangeError: contingency: unknown rule most". A stray key like bottom should throw "RangeError: unknown planning input bottom". For CCR with lostGases false there should be five rows. The fifth should be a bailout row with bailoutAt past 30 and litres drawn from gas 1.